The EIS parameter records (frequency table, generated sweep, multisine table and multisine generated sweep) have their field lists written out twice: once for JSON conversion and once for XML conversion. Each list names every key, member and writing order by hand. The two copies can drift apart without anyone noticing. I want both formats to draw on one description of each record's fields. The JSON and XML output must stay exactly as it is today, including key order and the multisine sweep's different placement of "amplitude". Reading and error behaviour must not change either.

Today this JSON conversion source builds a static `RecordForm` for each of the four EIS records. There is `frequencyTableForm`, `generateForm`, `multiSineTableForm` and `multisineGenerateForm`. Each pairs JSON keys with member pointers: bias at top level, a "table" or "generate" range type, the range numbers, the entries key and member, and the multisine flag. The XML helper header has its own `RecordForm` and `NumberField`, which uses `name` instead of `key`. It also has `generatorFields` and `spectrumEntryFields`. So the same records are described twice. The problem is the duplication itself: a new field or a renamed key has to be edited in two places, and nothing checks that the two copies agree.

I plan to move the field descriptions into one shared header of record fields. It will provide `NumberField` with a `key` and a `member` variant, a `NumberFields` alias, `RecordFields`, `hasEntries`, and one accessor per record. Both the JSON and XML helpers pull these in with using-declarations. In the JSON helper, `write`, `read`, `allNumbers`, `writeNumbers` and `readNumbers` change from `RecordForm` and `std::vector<NumberField<R>>` to the shared types. Their logic stays the same. The XML `writeNumbers` switches from `field.name` to `field.key`. The JSON tag_invoke overloads for three of the records can then call the shared accessors directly, and their local form functions go away.

The multisine generated sweep is the awkward case. Its JSON currently lists "amplitude" right after "pre_waves", before "meas_duration". The other generated sweep puts amplitude last among the ten generator numbers. The shared list for the multisine sweep probably follows the common generator order, which the XML side relies on. I could keep a fully hand-written JSON list for this record, but that brings back the duplication I am removing. I could also give the shared type a per-format order, but that spreads a JSON-only detail into code the XML side shares. Instead I will take the shared list once, in a static initialiser, and move the amplitude field to sit right after pre_waves. A small `moveAfter` helper does this. It finds each field by comparing its member variant through `std::ranges::find` with a projection. It copies the moved field, erases it, then looks up the anchor again before inserting after it. The second lookup matters because erasing invalidates iterators and may shift the anchor's position.

Edge cases: `moveAfter` dereferences the result of the search for `moved`, so the moved member must be in the list. The anchor must be present too. Both hold for amplitude and pre_waves, but the helper assumes it rather than checking. It does not matter whether the moved field starts before or after the anchor, because the anchor is found again after the erase. The static initialiser runs once, so the reordering costs nothing per call.

I still need to check one assumption. The JSON header's comment says that listing fields in JSON order reports the same first failure as declaration order, because counts keep their declaration order and the table comes after them. The shared lists, and the reordered multisine list, must still meet that. I also need to confirm that the shared records carry `entriesKey` ("spectrum", "harmonics") and the range type strings the JSON side used. The multisine table must still have its range numbers and `multisine_wave_in_result`. The frequency table must keep an empty range.

Tests should check the written key order for every record in both formats. For the multisine generated sweep in particular, the JSON must have amplitude between pre_waves and meas_duration, and the XML must keep its existing order. Tests should also cover round trips for all four records and confirm the all-or-nothing default when a member is missing. Finally, they should confirm that a non-exact count still reports the same field as before.